Several source files ignore the project's formatting style. Some lines run past the column limit, and trailing comments, indentation and closing-namespace comments are inconsistent. Reformat the host clock and frame-pacing code, along with its neighbours, to the style with no change in behaviour, so reviews and diffs stay readable.

In this file, hostCounter and hostCounterFrequency are one-line functions. Each returns the stepped test counter, or a frequency of 1000, when hostTestSeams.clockStep is set, and SDL's performance counter or frequency otherwise. Both lines run too long, as does the sleep in hostPaceFrame. That call sleeps for periodMs minus elapsed minus one milliseconds whenever the gap is more than one. The fix is to let the formatter wrap these lines: function bodies go onto their own lines, and the sleep becomes the indented body of its if. Nothing else in this file needs to change. The conditions, the ternaries and the minus-one margin stay exactly as they are.

The same pass covers the other files. It re-aligns trailing comments in the struct declarations, moves the Rng class to two-space indentation, joins short if/return pairs onto one line and uses a single space before closing-namespace comments. It is whitespace only, so no new test applies. The existing replay-digest and pacing tests should pass unchanged, which shows behaviour is preserved.